The test helper that reads numbers out of a program's report can be told to search only after an anchor text. No caller should need that anymore, and the cell-wave tests keep their own private copy of the lookup. I want one simple shared lookup: the numbers on the line after the first occurrence of a label.

Today `Outcome::values` first finds `from` in the output and then looks for `label` from that position. If `from` is missing, the first search returns npos, so the second one fails as well, and the expectation reports "no label after from". With an empty `from` the search starts at 0, which is the plain first-occurrence lookup. That plain form is what the remaining callers want. The program-deck test that used `after` with a single argument goes away, and the velocity report test is moving to `support::Outcome` instead of its own `value_after`. So I am dropping the anchor rather than keeping a rarely used overload. If some report has a label that repeats across sections, that caller would now get the first match, and I still need to check every caller for that.

The declaration in the header has to lose the parameter too. Any call passing two arguments has to be rewritten, or anchored by choosing a more specific label. The behaviour to pin down in tests is this:
- A missing label records a failure naming the label.
- `values` returns an empty vector in that case, and `after` returns NaN.
- Otherwise the numbers are parsed from just past the label up to the end of that line.